When an installation has been switched off, its originals are already back in the game and its own files sit in its pack. "Восстановить файлы" does not handle that state: it treats the installation like one that is on, with nothing sensible to put back, and its pack files would be left behind. Restoring an installation that is off should instead ask the person whether to remove it together with its pack's files. If they agree, it should leave the list and say that it was deleted. If files it does not record remain in its folder, that should be reported instead. A switch that a power cut interrupted should be completed before any of this.

Right now Restore opens the store, drops the entry if the installation's folder is missing, and then goes straight to "files.dat", giving it back from the register if it was lost. It then walks the game paths and puts originals back. At the end it removes the own files, with "files.dat" last, checks holdsOnlyOwnFiles, and removes the folder if it is empty. Nothing on this path knows about switching. For an installation that is off, the originals are already in the game and the installation's replacements live in its pack folder. Running the put-back walk on it makes no sense, and the pack folder would never be cleaned up.

The installation can only be judged off or on once any switch it was in the middle of has been settled. So right after the folder-missing check I call finishMoves(program, name), and only then ask store.isOff(name). If the answer is yes, I end the busy state, because a question box follows, and hand over to a separate routine. That routine asks texts::deleteOffQuestion. If the person says no, it returns a new Declined result and touches nothing. If they say yes, it removes the pack folder tree and dissolves the installation. It then drops the entry, which runs listChanged before the closing box as the header promises. Last, it shows kOffDeleted, or the unknownFilesLeft error with the existing UnknownFilesLeft outcome. The off case could have been threaded through the existing walk with conditions, but that walk is about backups and the register, so a separate path is clearer.

The dissolving tail now serves two paths, so I pull it out into one helper instead of copying it. It removes every own file except "files.dat", with its ".new" twin. It then records whether only own files were there, removes "files.dat" and its ".new", removes the folder if it is empty, and returns that flag. It also first removes the pack folder if that folder is empty. A switch cut off before its first move probably leaves an empty pack folder behind, and that folder should not make an otherwise clean installation count as holding unknown files. That also helps the normal restore path.

There are edge cases. removeTree returns a bool that I ignore. If the pack folder sits inside the installation folder, which is probably true and worth checking, anything it fails to remove makes holdsOnlyOwnFiles false. The person then gets the unknown-files message rather than a false "deleted". A kill in the middle of the removals should still leave "files.dat" standing until the end, so the installation is still recognised on the next run.

Along with this, RestoreResult gains Deleted and Declined, the header comment describes the off case, and texts gains the question and kOffDeleted. Tests should cover several cases. Switching off with the driver and then restoring with a yes should leave no folder, no entry, and the game unchanged. A no should leave everything in place. An extra file in the folder should give UnknownFilesLeft. A switch killed at each step followed by a restore should first be finished and then take the right path. A restore of an ordinary installation should still leave no empty pack folder behind.